The command-line tool has no way to turn a card or movie into a common video or picture format. Users want to export a GRX or SWF as MP4, WebM, GIF, WebP, PNG, HTML or SWF, with its sound where the format allows, so it can be shared outside the player.

Today this file registers the tool's subcommands in the Commands table. Each entry is a name, a runner and a usage line, and PrintUsage reads from the same table. There are commands for thumbnail, batch, frame, info, conversion and sound import, but none that writes a whole movie out to a video or animation file. The encoding work lives in a separate exporter layer: WriteVideo with libx264 or libvpx-vp9 plus an audio stream, WriteGif with its two-pass palette, and WriteWebp. The player now offers MixSounds so the exporter can pull the sound track. All this file needs is to include the new ExportCommand header and add an "export" entry pointing at tools::RunExport.

The usage text should list every output kind and the options --scale, --width, --loops, --seed and --quality, so the help output doubles as documentation. Whether --scale and --width conflict, and how the format is chosen from the file extension, is up to RunExport and still needs a check there. A test should confirm that "export" dispatches to RunExport, that it appears in the usage listing, and that a short movie exported to MP4 and GIF comes out as a valid file.